Directory listings that contain absurdly long digit runs, such as a DOS-style size of 23 nines, produce garbage. The size parsing and scaled sizes like "5G" can overflow 64-bit integers and yield negative or arbitrary values. A too-large plain number should read as the largest representable size. Paths that already have a "no size" result should return that instead of a wrapped value.

Today `number()` multiplies and adds digits into a qint64 without any bound. A long enough run overflows the signed integer, which is undefined behaviour and in practice yields negative or wrapped sizes. `sizeOf()` has the same unchecked accumulation in its thousands-separator loop. Its scaled branch casts `v * double(scale)` straight to qint64, and that conversion is also undefined once the product goes past the qint64 range. I'll check before each step in `number()`: if `v > (kMax - digit) / 10`, the next step would exceed `std::numeric_limits<qint64>::max()`, so I return that maximum. Clamping fits here because the caller still gets a usable entry with a clearly huge size.

In `sizeOf()`, -1 already means "not a size", so I return -1 on overflow instead. The digit loop uses the simpler bound `(max - 9) / 10`, which may reject a handful of values right at the top but never wraps. The scaled branch accepts only products below 9.2e18. That is under 2^63, so the cast stays in range. A test should pin down a DOS line with a 23-digit size parsing to the qint64 maximum while its date still parses normally. Which call sites feed `number()` versus `sizeOf()` probably deserves a quick look.